Auto-scaling text in a bitmap font misbehaves when the requested size is far too large. The shrinking loop should end for every requested size, including 1e20, the largest double, infinity, and a font whose own declared size is huge. For any size where shrinking one step at a time would have finished, the result should be exactly what stepping gives, fractional part included. A font whose line height is missing (read as NaN) or infinite should lay out nothing, with or without auto-scale, instead of hanging or placing glyphs at nonsense positions. Native text fields with auto-scale need the same guarantees.

As I read the auto-scale path in `arrangeChars`, it probably retries the layout, lowering the font size by one point whenever the text does not fit. That is fine for sane sizes. At 1e20, subtracting one point is lost to rounding, so the size never changes. At infinity it never shrinks at all. Either way the loop has no reason to stop. A line height that reads as NaN is also a hazard: a comparison such as "line height exceeds container height" is false for NaN, so the pass may go ahead and lay glyphs out, or keep retrying, when no layout can be valid.

I am moving one pass at one size into a small `LayoutPass` class whose `run(fontSize)` reports whether everything found room. I write its height guard as `!(lineHeight <= containerHeight)`, so NaN and infinite line heights fail instead of slipping through. To end the search, I shrink by halving from a huge size down to a range where stepping is meaningful, then finish with one-point steps. Simply clamping the requested size would also stop the loop, but it would change results for ordinary large sizes. Any search that does not finish on the stepped grid would also break the rule that 200.5 lands where stepping lands. The requested size's fractional part has to survive: in a 20-point box, "aaaaa" fits from about 8.33 down, so 200.5 must end at 7.5, which is scale 0.75 against a native size of 10, and 200 must end at 8.

The edge cases I keep in mind are sizes where the final steps are still below rounding resolution, and a font whose own size is 1e20 with the native size requested (-1). In that case scale is fontSize divided by size. The result should be a scale close to 20/24, the point where the 24-unit-wide text just fits in 20. One-point steps are meaningless at that magnitude, so the tolerance is loose. In `TextField`, native auto-scale has the same loop problem and needs the same treatment: a 300-point request should give the same bounds as 30, and 1e20 and infinity must stay within the small box.

For the tests, I add a helper that lays text out, records each glyph's x, y and scale plus the first scale, and recharges the `CharLocation` pool. Then I check several things. Size 200 with auto-scale must match size 8 without auto-scale glyph for glyph, and 200.5 must give scale 0.75. For 1e20, the largest double and infinity, all five glyphs must be placed, the last glyph's right edge must stay within 20, and the scale must be positive. The huge native font must be checked against 20/24. A second test rewrites the `<common>` element to drop lineHeight, or to set it to Infinity. It then expects an empty layout at size 1e20 for both auto-scale settings, which also shows that the no-auto-scale path does not place glyphs against an unusable line height.

Log capture stays quiet in these tests, since oversized passes may trace along the way. The shared `lines()` storage is cleared at the start of each run, and I still need to confirm that a failing pass does not leak pooled locations across retries.